The test sources are not formatted consistently. Some lines run past the project's column limit, and some trailing comments use three spaces before the `//` instead of two. I want the tests brought into line with the project's formatting style so that an automated formatter leaves them unchanged and later diffs show only real changes.

In this radar threshold test, the two `RadarThresholdFromDb` checks for 1.0 and 3.0 dB have trailing comments placed three spaces after the statement. The formatter wants two. The assertions are correct: 1.2589 rounds down to 1 and 1.995 rounds up to 2. I am changing only whitespace, so the expected values and the comments' wording stay as they are.

The same reformatting applies across the other test files. Long `EXPECT_*` and `ASSERT_*` calls wrap at the column limit, with streamed `<< out` messages on continuation lines. The one-line `Load` helper has its braced body split across lines. Adjacent string literals such as "a\x80" "b" split onto separate lines, and each literal is kept separate so that a hex escape cannot absorb the following characters. None of this should change behaviour. The test for this is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.